The preview tool's --pattern option checks names against its own hard-coded list of pattern names mapped to menu item names. That list can drift from the pattern registry, and a new or renamed pattern would not be picked up. The tool should recognise exactly the patterns the registry knows, still accept "random", and produce the list of valid names from that same source.

Right now PatternItemOf holds a static QHash from lowercase pattern names to menu item names such as "miCocktail". ParsePreviewOptions keeps the raw string in options.Pattern and rejects it only if it isn't "random" and the hash has no entry for it. That ties the preview tool to menu naming, which is going away: entries in the registry now carry a Key like "cocktail", and PatternByKey resolves a key to an optional TPattern. I'll make options.Pattern hold that optional, resolved once at parse time, and keep the typed name for the error message. "random" is not a registry key, so it stays a separate literal in an anonymous namespace. An empty optional together with "random" means random, and an empty optional with any other name is an error. For help text I'll build the list of names by walking PatternRegistry() and appending "random", so nothing is written down twice.

Matching is exact. The schedule tests already check that "", "Cocktail" and "cocktail " are rejected. Because TPreviewOptions::Pattern changes type, the header and every reader of options.Pattern need a look. A preview-options test should check that each registry key parses to its pattern, that "random" gives an empty pattern with no error, and that any other name produces "unknown pattern: <name>".